When the program has to stop because memory ran out, it should still be able to append a final line to its log saying why. Today, writing that line needs memory of its own, so it can fail at exactly that moment. The line should get written anyway. If the log file has been removed, the line should not recreate it.

Appending a line today means going through the usual path helpers. Turning a project path into a host path with HostPath builds a std::string, so it allocates. If memory has already run out, that append can fail or throw just when we most want the reason recorded. The fix is to split the work into two steps. PrepareAppendTarget resolves the host path early, while memory is still available, and copies it into a fixed char buffer inside a small struct. AppendToTarget then does only open, write and close on that buffer, with no allocation. I open with O_WRONLY | O_APPEND | O_CLOEXEC and leave out O_CREAT, so a log that was removed is not brought back as a file holding a single line.

There are edge cases. A host path that does not fit in the buffer must fail at prepare time and leave ready false, and it must not be truncated. The write loop retries on EINTR and advances past partial writes. A failed close counts as failure. Callers still need a look: the code that reports running out of memory has to prepare its target up front. Tests should cover appending to an existing file, the rejection of a missing file, the rejection of a path that is too long, and an unprepared target.